The catalogue's `movies` view lists its columns by hand. It can fall behind the fields a JSON line writes, and a new field then never shows up for people who query with sqlite3. The view should offer a column for every field a row's JSON line can hold, and keep doing so as fields are added.

Right now the view is a fixed SQL string with one `json ->> '$.key'` column per field. A few columns, the language lists and user_data, use `->` so they come back as JSON. Meanwhile the JSON writer builds a line through its own calls, such as the video and audio field setters. Nothing ties the two lists together, so a field added to the line is silently missing from the view. The fix is for the writer to publish its field list from this header: each field's key and whether it holds one value or a list. The view can then be generated from that list, and the writer can probably walk the same list. A single source keeps the order and the choice between `->` and `->>` in one place.

Some edge cases need care. The path and size come from the entry's own columns and not from the JSON, and size also brings the modified-time columns with it. A text that is not UTF-8 adds a key + "_bytes" field after it, which the list itself does not name. A field the row has no value for is left out of the line. A test should build a full row, store it, and check that no view column is NULL.